The dump tool gives users no way to find out which character sets it supports, short of reading the source. Users want to ask the tool itself for that list and get it on standard output. This should work without naming a file and from an interactive terminal, just as help and version do.

Right now Run parses the options. If no files are named, and neither help nor version is asked for, and standard input is a terminal, it throws a UsageError. Then it prints help or version and returns 0, or else goes on to build inputs from the files. A request to list the charsets has to go through the same way as help and version. It must not trip the terminal check, and it must return before InputsOf, because it reads no data. I add an options.listCharsets field, which ParseDumpOptions still has to set from the new option. I also exclude it from the isatty guard and handle it right after help and version. I keep it as its own branch rather than folding it into the help/version ternary, since the output comes from a separate CharsetListing function in its own header.

Other places need updating too. The parser needs the option, the help text should mention it, and CharsetListing needs writing. I also need to settle which request wins when help and the listing are both asked for; with this order, help wins. Tests should check that the listing prints and exits 0 when stdin is a terminal and no file is named. They should also check that help or version still takes precedence over it.